Many passthrough device-block classes, such as CStrObEfi, repeat the same boilerplate: a fixed-size byte block, sometimes a copies flag, the MainBlock and CopyFlag overrides, and an identical DescribeFields. This repetition invites drift between classes. Each class should state only its block size and its row, with serialized fields and behaviour unchanged.

Today each class in this family derives directly from CStrObDeviceBlock. It declares its own std::array m_Block, plus m_bCopies where the job's copies scale the block. It returns these through MainBlock and CopyFlag, and writes a DescribeFields that describes m_Block and then m_bCopies with kEveryVersion. CStrObEfi, DualGEN, HTPrint, Sawgrass and others carry identical copies differing only in size. I am adding two templates next to CStrObDeviceBlock, keyed on the byte count: one for a bare block, and one for a block with the copy flag. CStrObEfi becomes CCopyScaledDeviceBlock<544>, and its constructor simply forwards kRow.

Classes with extra fields, such as AIIFAR and DGEN, keep their own DescribeFields and their additional members. Their DescribeFields probably needs a look to make sure it still describes the inherited fields first and in the same order. A test should round-trip a record for each converted class and check that field names, order and block size match the old layout.